The tray and the island's cards have no way to show which keys trigger the three shortcut slots. They should show each binding the way the desktop names it, for example "Shift+Super+J", using the character the active keyboard layout puts on that key. Otherwise users cannot tell what to press.

Right now this header gives only KeyCombo, the modifier mask, default_shortcut and the ShortcutMap parse/serialise API. Nothing turns a combo into text, and the Qt settings side still names combos with Mac glyphs like "⇧⌘J". I want a single free function next to default_shortcut that returns "Shift+Super+J". The hot-key registry can then pass in a layout lookup, and App can seed its labels with the defaults before any keyboard manager exists. For that reason the layout lookup goes in as an optional std::function keyed by the evdev code, defaulting to empty, rather than as a required dependency.

The order of fallbacks is what matters. A key that types no character gets its fixed name ("F1"). Otherwise I use the layout's character, then the US character, and for a code outside the table I show the number in angle brackets. The character is upper-cased as Unicode, not ASCII, so non-Latin layouts come out right. Tests should cover the defaults, a lookup that overrides the US letter, a lookup that returns nothing, a named key and an unknown code. A non-ASCII character such as ä should come out as Ä.